The Help button in the icon picker dialog always opens Kexbar.HLP from the application directory. Every other Help in the bar locates the bar's help file its own way. The picker's Help should open that same file, so that users see one help file everywhere and not a possibly missing or different one.

Today TForm2 stores platform_.AppDir() into appDir_ each time FormActivate runs. Help() then hands appDir_ + "Kexbar.HLP" to dialogs_.SetHelpFile before calling ShowHelp(kHelpContext). The dialog therefore builds its own path, and it ignores whatever rule the rest of the bar uses to find its help file. Copying that rule into the dialog would let the two drift apart again. Instead, the constructor will take the lookup as a std::function<std::string()>, store it in helpFile_, and call it at the moment Help is pressed. The answer is then fresh and not fixed at activation. appDir_ and the AppDir call in FormActivate go away.

The header declaration changes along with the constructor, with a note on what the new argument means. The one caller I know of, ButtonConfigurator::PickIcon, passes hooks_.helpFile. Any other places that construct TForm2, including tests, still need a look. A test should press the picker's Help and check that the file given to SetHelpFile is the one the hook answers, not a path under the app directory.